Converting a multi-column PDF produces text in layout order, so lines from side-by-side columns interleave and paragraphs are hard to read. Users want to request reading order, such as `--order reading`, so that each column's lines follow one another. Layout order should stay the default.

The converter already has a reader that splits rows into columns. It treats rows in a single column at the end as a footer that flows after the columns. That happens when they sit further below the others than any two lines of a column are apart. The rule has no limit on how many rows qualify. When one column simply runs longer than the rest, its tail can be taken for a footer and lifted out of that column. I am capping the footer at a line or two (kFooterLines). Anything longer is the end of the longest column. I prefer this to tightening the distance test, because a real footer is short, whereas a long column tail can still have a gap above it.

The command line needs `--order` with `layout` or `reading`, defaulting to layout. It must reject any other value with a clear message. The parser tests pin the value, the default and the error. In the converter test, I check the lo-columns sample. With `--order reading`, the left column's "of the quarry" line is followed directly by "supports briefly". With the default order, the output does not contain that sequence.